Stress and X11 test files each carry their own copies of small helpers, and some of those copies are either unused or duplicate shared ones. This adds noise and can cause unused-function warnings or name clashes. Tidy the stress watch test file so it only defines what it actually needs, without changing any test's behaviour.

This file's anonymous namespace defines two helpers besides the constants kNaN, kInf and kPrecisions. ExpectClean checks that a BlockReport has an empty fault and, for realtime blocks when InterposerActive() is true, that its counts are Clean. Busy sets six parameters to a feedback-and-crossfeed setting, with the rate defaulting to 6. Elsewhere, helpers like CountEntries and the X11 screen class are being removed from individual test files, with the X11 one now taken from a shared header. I suspect ExpectClean and Busy are either unused here or duplicated in the shared stress utility header. If they are duplicated, a second copy in an anonymous namespace makes unqualified calls ambiguous. If they are unused, they only produce warnings.

I plan to delete both and keep the constants. First I need to check every caller in this file. Any call that remains must resolve to a shared definition with the same signature and the same meaning, including the default rate and the realtime/interposer condition. Otherwise behaviour would shift quietly. The check is that the file builds without warnings or ambiguity and that the watch tests pass as before.